The drive stage is one monolithic class. Its smoothed controls, compressor, grit clipper, core saturation, DC blocker and noise floor all live in one per-channel state struct, and outside code reads and writes the gain-reduction array directly. Split these into separate blocks so each can be read and tested alone. The engine must still be able to read each channel's reduction in dB.

Right now DriveStage carries a ChannelState with every smoothed control, the compressor's peak, gain and release state, the grit antiderivative memory, the DC blocker states and the noise seed. It also exposes gainReduction[2] as a public array that the process loop writes. I'm moving each of those pieces into its own block under engine/drive/. Once the compressor owns the reduction, a separate copy in DriveStage would be a second source of truth that has to be kept in sync. So DriveStage gets a const gainReduction(int channel) accessor that forwards to compressor.gainReduction(channel), and isAntiAliasing forwards to the grit clipper in the same way. I'm not keeping the array and copying into it after each block.

Every caller that indexes the array has to switch to the call form. That covers the reduction-trace helper, the link test, and the safety test that checks the reduction for subnormals after every feature runs at each factor. The safety assertions themselves stay as they are. They should still pin down that both channels' reductions are never subnormal, that the meter is finite, and that nothing allocates.